Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies also go by different names. We want one shared version that every test uses, so the copies stop drifting apart.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes QVERIFYs that the file opens write-only, then writes the bytes. The download-steps test has the same two functions under the names readFile and writeFile. I'll move one pair into a shared test header, filebytes.h, keep the readBytes and writeBytes names, and include it from both tests.

Here I just delete the local definitions and add the include. The call sites already use those names, so they stay as they are. The download test renames its calls. QVERIFY inside a helper only returns from the helper, not from the test, and it must keep that void form. The shared header probably still needs to bring in QFile and QTest itself. Because the behaviour is unchanged, the existing tests exercise the helpers, and no new test is needed.